Reading info.json files uses more memory than it should. Each worker thread keeps a large parser and buffer alive for good, and files up to a very large size are accepted even though decoding needs several times the file's size in memory. Memory use should stay modest. Field extraction should also report problems through the decoder's normal result, not through conversions that can throw.

Today documents up to kReusedCapacity (16 MiB) go through a parser and buffer kept per thread, so every thread can hold that much for its whole life. The header also lets files up to kMaxInfoJSONSize (512 MiB) through, and decoding takes a few times that. I am lowering the reused capacity to 4 MiB and the read limit to 256 MiB. The header comment will say why the limit exists, so nobody raises it casually. Larger documents still get their own parser, which is freed afterwards.

In decode, the duration and text fields currently check a type with is_number or is_string and then use simdjson's implicit conversions. Those probably signal failure by throwing. I will switch to get_double and get_string with error codes. A number becomes a double, a string is kept as text, and anything else leaves Duration as monostate. Text fields still end up empty when the value is not a string, because assigning an empty view replaces the old clear-then-assign. I need to confirm that get_double still accepts integer durations as is_number did. Tests should cover integer, fractional, string, null and object durations, non-string ID values, and files just under and over the new size limit.